Region cycles on a FIFO should reuse the spare queue node and allocate nothing after the first region. That includes the case where a release fills the spare while an acquisition is on its way to make a node. Today no test can steer that interleaving, so the reuse in that window cannot be checked.

tRegionQueue::reserveNode first checks allocationFailed_, then does a lock-free acquire load of spare_. If that finds nothing, it takes regionMutex and checks spare_ again, because a release may have filled it meanwhile. Only if spare_ is still empty does it allocate a Node with nothrow new. That second check is the path that keeps steady cycles free of allocation under contention. It only runs when a release lands exactly between the unlocked look and the lock, so an ordinary test almost never exercises it. I want a deterministic way in, and the project already has seams for this: tSeam plus reachSeam, which tests hook through OnSeam.

So I add a tSeam::reserveFoundNoSpare entry to the enum and call reachSeam right after the unlocked miss, before tMutexHolder takes regionMutex. Placing it before the lock lets the hook dispose a region, which needs the mutex, without deadlocking. The test should do four things. Run a few cycles and assert the allocation count holds after the first. Then take the spare with one region. Next dispose that region from the seam during a second acquisition. Finally assert the seam fired, the acquisition succeeded with the requested count, and the allocation count did not grow.